The function keys on the checkout window (F2 to F12, Ctrl+F, Ctrl+Q) press their button even where the road has that button hidden or disabled. For example, F10 can confirm outside the totals, and F6 can delete under the balance panel. A key should press its button only where the current road state offers it, so that a keyboard-only operator cannot reach an action the screen does not offer.

Right now the shortcuts are bound straight to widgets and trust them. Whether a key fires depends on whatever visibility or enabled state a widget happens to have, not on the road state. I want that decision to be a pure function of RoadState, next to routeKey. It builds on roadControls, which now also works out modesVisible, okVisible, deleteEnabled, backEnabled, updateEnabled and confirmEnabled. The three operation buttons map onto operationVisible by index, which only works if RoadButton keeps Sale, Count, Purchase in Operation order. Confirm also requires the Totals or InvoiceTotals panel. Print applies only on the Label panel, Keyboard is always allowed, and Exit follows the mode panel.

Each addShortcut in wireKeys has to carry its RoadButton and ask pressable before it clicks, probably inside addShortcut itself. That wiring still needs checking. The test should pin down each case against states built from the road's own transitions: a stockless branch hides Sale but not Count, Update waits for the first activation and for writing to end, Confirm is blocked while writing, and Delete and Back are blocked under the balance panel.